On the tracking screen the address line sits over the top of the map. The map carries a padding setting only so that pop-ups and bubbles open below it. The map should instead begin below the address line, so nothing on it is hidden. The padding setting should go, and pop-ups should be brought onto the map's own bounds.

Today `panToShow` works out its room as the camera's size inset by `padding`. `DeviceTrackingScreen::viewDidLoad` sets `padding.top` once, to the address line's bottom converted into the map's coordinates and clamped at 0 with `std::max`. That is a workaround for the overlap. It is also computed only once, so it probably goes stale if the layout moves later. Keeping the field and leaving it at zero would leave a public knob that nothing needs. So I drop `padding` from `MapView`. The room becomes the plain map rect, the screen's setup and its `<algorithm>` include go away, and the comments change to speak of the map rather than a padded room. The layout that puts the address line above the map, rather than over it, still needs a check or change wherever the screen is laid out.

The shift rule stays as it is. A rect taller or wider than the room still keeps its top-left corner in it, and now the room is the map itself. The MapModel test loses `padding.top = 40`. It checks that a rect at y −10 moves down by 10 and that a 1000-point rect at −500 moves by 500. The tracking test should pin down that the address line's bottom, in map coordinates, is at or above 0. It should also check that an opened pop-up touches the map's top and left edges.